Document sizes in the movement notes card read wrongly in Czech for small files. Below a kilobyte Qt writes "bajty" for every count, so users see "1 bajty" or "600 bajty". Small sizes should use the correct Czech noun form: "1 bajt", "3 bajty", "600 bajtů". Larger sizes should stay in decimal units with one decimal, e.g. "1,5 kB".

Today the card's sizeText hands every size to QLocale("cs_CZ").formattedDataSize with one decimal in SI format. That is fine from a kilobyte up. Below that, Qt's locale data has a single word for bytes, and Czech needs three forms: "bajt" for 1, "bajty" for 2 to 4, and "bajtů" otherwise, including 0 and 21. I keep formattedDataSize for values of 1000 and up, and for negative values, where there is no right noun anyway. Whole bytes below 1000 get the number formatted by the Czech locale plus the noun I pick myself. QLocale has no plural-aware formatting I could lean on here, and a small explicit rule is clearer than translation machinery. The rule stays in one spot: I move it out of the card into the shared notes helpers as documentSizeText, declared in the header with a comment giving examples, and the card calls that.

A data-driven test should pin the boundaries: 0, 1, 2, 4, 5 and 22 bytes, then 600, 1500 as "1,5 kB" and 2 300 000 as "2,3 MB". That covers each plural form, the point where it switches to units, and the decimal comma.